The pattern step of a run (SPEC2, make_patterns and the rest of the specialty-pattern code) only accepts the editor's copy of the style settings. A run should be able to make its patterns from the run's own style settings, without going through the editor's copy.

Today SPEC2 and make_patterns take a const EditorStyle&. So does everything they lead into: SPECPAT in both overloads, draw_counts, check_specialty_settings, fixed_pattern, and the WRITESPECS/WRITESPECS75 review held in the Review struct. The header comment says outright that everything works on the editor's copies. The run driver, though, has a Style, and index_material already takes a const Style&. That leaves the pattern step as the one place that ties a run to the editor type.

I am switching the whole chain to const Style& rather than adding overloads or a conversion at the call site. That way there is one signature to keep and no copying. The code only reads fields such as TYP, SETSPC, SPMIN, SPMAX and SPEARLY, and SPECS(s) is called on it. Style probably has all of these, but SPECS and those fields still need a check against Style. The callers that pass the form's settings also need a look, and the header comment should say that the step uses the settings it is given. A test should show that make_patterns run on a Style writes the same "pat.txt" patterns as before for a fixed set of draws.